The unit-cost bit-parallel distance for short patterns (one 64-bit word) and for multi-word patterns does per-character bookkeeping in its inner loop. It tests the pattern's top bit in the horizontal deltas after every text element to track the bottom-row score. This is measurable overhead in a hot path. The distance results must stay exactly the same while the per-element work gets cheaper.

Right now uniform_one_word starts `score` at m and, for every text character, checks the hp and hn bits at `top = 1 << (m - 1)` to move the score up or down. The blockwise version does the same on the last block, so it has to peel the final word out of its loop. None of that is needed. The top cell of the last column is just the text's length, and each pattern row adds its vertical delta. So after the loop the distance is text.size() + popcount(VP) − popcount(VN) over the pattern's rows.

I mask to the live rows with `~0 >> (64 - m)`. That is valid for m in 1..64, because the shift stays in range, and it matters because vp starts all ones. In the multi-word case only the last block gets last_word_mask(m), and the block loop can then run over all words with no special case. The unsigned arithmetic is fine: text.size() + |VP| is never below |VN|. An empty text must still give m.

A test should compare against a plain dynamic-programming distance across several values of m. It should include m = 1, m = 64 and m = 65 or other word-boundary lengths, plus empty texts.